New accounts are named after the list's row count, so after a row is deleted a new account can repeat an existing name, and of two accounts with the same user name the second can never log in. New names should always be unused. Also, the read-only settings fields look editable and give no hint why typing does nothing.

Right now btnAddUserClick names a new account with kNewUserName plus the row count of lvUserList. After a deletion, that count can equal a number an existing account still carries. Two accounts with one user name means the second can never log in. The count never tracks which numbers are taken, so any fix built on it stays fragile. I'd rather scan for the lowest number, counting up from 0, that no account's display name or user name uses. I check both names because either may have been renamed. I also guard against UserAccounts being null. The comment on kNewUserName has to say "lowest unused number" instead of "row count". A test should add three accounts, delete the middle one, add another, and expect no duplicate name.

SettingEdit already makes the settings edits read-only, but they still look editable. I'll paint their Base with the Window colour for the Active and Inactive groups and set Qt::NoFocus. That takes away the frame and cursor, while the mouse can still select and copy. The tooltip text lives as a new constant next to the other strings. It says that the port, folder and DNS server are changed in settings.ini.